The command-line list command prints manufacturer and chip names from the device library exactly as stored. The library can hold Windows-1252 names, and on a UTF-8 terminal those come out garbled. Names should print as readable text, and they should look exactly like what a user would type back to select that chip or manufacturer.

Today ListCommand prints each manufacturer.Name and every entry in manufacturer.Chips with the raw bytes glued to a newline. ListManufacturer does the same with session.device.ChipName. A Windows-1252 byte like an umlaut is not valid UTF-8, so the terminal shows a replacement character. Worse, the user cannot type back what they see. The chip lookup code is being changed at the same time to compare the DisplayText form of stored names against typed input, so the listing has to print that same form or the two drift apart.

I'll wrap each printed name in DisplayText at the point of output rather than converting the catalogue when it loads. The stored bytes have to stay as they are for seeking and matching inside the library, and the GUI lists are being changed to convert at display time too, so doing the same here keeps one pattern. The "  " indent and the newline go outside the conversion. ASCII names should pass through unchanged, which I'd expect DisplayText to guarantee. A test should run list on a library with a Windows-1252 manufacturer and chip name, check the output is valid UTF-8, and check that passing the printed manufacturer name back to list selects it.